The main window cannot dial a line yet. The connect button, the N18 menu entry and the tray's connect do nothing. Exiting from the tray only clears the "link up" flag and never hangs up. Closing the form leaves the dial entry in place. We want the full dial flow in the window: connect, watch the connection state, disconnect, and change lines, with or without the automatic line change. Until then the client cannot actually put a user online or take them off.

Right now the window header declares no dial handlers at all. Its only link logic is the private dropLinkForExit, which sets Session().LinkUp to false. Its own comment says nothing is dialled yet, so there is nothing to hang up. N7Click calls it before close(), FormClose only notes that hanging up comes later, and N18Click is an empty stub. I am adding the dial's public handlers to Tfrmmain: the two connect buttons, the two disconnect buttons, the protocol radio buttons, the status/check/line-change timers, EnterConnectedState, RestoreIdleControls and RotateAfterFailure. I am also adding three owned components, RasConnection, RasEntry and RasStatistics, forward-declared in the header and built in createDialComponents, with wireDialHandlers called after wireHandlers.

The two disconnects differ only in whether they stop autochangeline, so both route through one private DisconnectLink(bool stopsAutoChange) rather than two copies. Connecting works the same way: runDial(bool armAutoChange) sits behind btn_connClick and btn_conn2Click. dropLinkForExit goes away. N7Click calls btn_disconnClick when the link is up, FormClose calls RemoveDialEntry, and N18Click calls btn_connClick.

Edge cases need care. The disconnect has to delete routes only when RoutesApplied is set, and it has to stop all the monitoring timers. A dial's progress callback can outlive the dial, which is why RasConnection gates writes by generation. EnterConnectedState(fromStatusPoll) must clean up the entry and timers only on the poll path. Tests should check that the user's disconnect stops the automatic line change while btn_disconn2Click leaves it running, and that closing the form removes the dial entry.